When a ranking model is built from support-vector pairs, the examples written into the model keep their string and tree features. Training only used the real-feature differences of each pair, so a model carrying those extra features adds kernel terms to every decision value that training never weighed, and its predictions disagree with what was learned. The model should hold only what training saw.

Right now transformSVS adds up the pair coefficients into sums for each original example. For every k with a nonzero sum it keeps pairs.lmr_original.at(k).example exactly as it is, string and tree vectors included. A pair stands only for the difference of its examples' real features, so the learned weights say nothing about string or tree similarity. When such an example gets into the model, a mixed kernel evaluated later picks up contributions it should not have.

My plan is to strip each kept example down to its real vector, and keep its query id, through mkExampleQID. I do this at the one place where examples go into the model, not in the pair collection, which may have other users. Examples that have no string or tree features come back unchanged, so the example their shared pointer points to is not copied. A test should build pairs from examples that carry string or tree features and check that the model's examples hold only reals and the qid, and that decision values agree with a model trained on real features alone.